The INI settings save already survives a write that fails halfway, but nothing checks what happens when the process is killed partway through a save, as happens when a user quits a hung app. A settings file that ends up mixed, truncated or missing costs the user their aliases and window positions. A kill during a save must always leave either the old file or the new one, whole. A temporary file abandoned by a killed save must not pile up in the folder. The next save into that folder should clear it.

The atomic writer behind TIniFile::WriteToFile makes a hidden temporary file beside the target, named from ".dravik-", the pid, a counter and ".tmp". It writes that file and renames it over the target. The existing test, AWriteThatFailsHalfwayKeepsTheOldFile, only covers a write that fails while the process lives on. If the process dies between creating the temporary file and renaming it, the rename never happens. Nothing ever deletes the temporary file, so repeated kills leave a growing heap of hidden files next to the settings.

The fix belongs in the atomic writer. At the start of a save, it scans the target's folder for names that match the temporary pattern exactly. It parses the pid out of each one and unlinks the file only if kill(pid, 0) fails with ESRCH. Files from our own pid, or from a writer that is still running, stay, so a concurrent saver is never robbed. Getting the folder right needs care. A bare name maps to ".", and a target right under "/" maps to "/". For that I factor out folderOf and reuse it in createTempBeside. An age-based cleanup is the obvious alternative, but it would either wait too long or race with live writers, and the pid check avoids both.

For this file I add a test that drives the real save path the panel uses at close. The save reads the file, writes File, MainLeft and MainTop with a version number, and writes back. The file also holds forty MIDI alias lines, so the save is more than a token write. The test-helpers file needs killWhileSaving, probably a child process killed at random moments. It also needs entryCount and a memoryFolder that prefers /dev/shm so two hundred saves stay quick, and TempFolder gains a base folder argument.

The test should pin down several things. After each kill, the file equals either the result of save n or of save n+1, and I compute both expectations in a scratch folder from the same starting file. The folder holds at most two entries: the file plus one leftover. Once the kills are done, one more save restores the start contents and leaves exactly one entry. It also prints how many kills left the new file or a leftover, so I can see that the kills land in varied places. The settings-file test of the document gets the same treatment.